Today `unplace(root, made)` quietly returns None when `root` is not a directory fd, whether it is a closed descriptor, a regular file, or something else. The removals then fail unseen and the caller cannot tell that nothing was cleaned up. The function should raise OSError in that case, and its docstring should say so and also say that places no longer as made are left alone.

At present `chroot_unplace` checks its arguments, releases the GIL, and walks `made` from the last entry to the first, calling `remove_place(root, ...)` on each one. `remove_place` returns nothing the caller checks, so a bad `root` shows up only as a string of failed removals, and the function still returns None. Per-entry failures should stay silent, because a place that was changed since it was made is meant to be left. A bad root is different. It is a caller error and should surface. I plan to stat the fd itself once, using `stat_of(root, "", AT_EMPTY_PATH, &st)` inside the same no-GIL block. If that call fails, errno already tells why, for example EBADF. If it succeeds but the result is not `S_ISDIR`, I set ENOTDIR myself. The loop then runs only while `ret == 0`, and after the GIL is back I raise `vk::os_error(errno)`.

One check up front is better than collecting results from `remove_place`, since those results would mix expected "left as is" cases with real errors. Reading errno after `Py_END_ALLOW_THREADS` is probably fine, but it needs a look. Tests should cover a closed fd (EBADF), a regular-file fd (ENOTDIR), and a valid directory where entries are still removed as before.